Animation files whose frame rate or frame rectangle values (u, v, w, h) lie outside the float range currently load without any notice. Such values should instead be read as zero, with a warning that names the file and the offending key, so that bad data in .anim resources can be found and fixed.

Right now AnimationSequence::Deserialize converts the rate it finds under "mFixedFrameTime" or "FPS", and each frame's u, v, w and h, with a plain get<float>(). Take a number like 1e300 or -1e39. It is a valid JSON double, but narrowing it to float goes past the float range, so whatever ends up in fps or the frame rectangle is a value nobody meant, and nothing is reported. The shared ReadJsonFloat helper in engine/math/jsonfloat.h covers this case. It reads out-of-range values as zero and writes a warning that contains the key and the file path set up by a JsonFloatScope. I will route every float read in this method through it rather than putting a range check inline, so the handling stays the same as elsewhere.

FindEither only returns the node, not the key it matched, so I have to pass the key name myself. data.contains("mFixedFrameTime") chooses the same key that FindEither would, which should give a correct label. Where the scope gets opened for real loads probably still needs a check. The test should give a huge rate plus u and h values beyond the float range on one frame. It should expect those to come out as zero while an in-range v stays 2. It should also capture stderr and find "path : key" for mFixedFrameTime, u and h.